When a program that uses devices forks, and the child later exits normally, the child's static teardown tries to shut down lane threads and the reaper thread that belong to the parent. It may hang or act on threads that do not exist in the child. A forked child should exit cleanly without touching them. Registering a device should also never run a device's destruction while the registry lock is held.

LaneOwners' destructor gathers the still-live devices from devices_ and shuts them down. A forked child inherits that static object with the same list, but the child only has the thread that called fork, so the lanes are not its threads. I record the creating process in a const pid_ and have the destructor return early when getpid() differs. The reaper in the other file needs the same guard: its Stop() would otherwise signal and probably join a thread_ the child does not run. So I record owner_ just before starting the thread and make Stop() a no-op in any other process. Checking the pid is simpler than installing pthread_atfork handlers, and it covers every path that reaches teardown.

While I am in Add, its duplicate check compares w.lock() == dev. The shared_ptr that lock() returns is a temporary. If another holder lets go at the same moment, that temporary can end up as the last owner, and the Device would then be destroyed inside o.m_. Comparing ownership with owner_before in both directions answers the same question without creating an owner. Tests should fork, let the child exit, and check that it does not hang. They should also check that adding the same device twice still keeps a single entry.